Several sources no longer match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped differently from how the formatter lays them out. This includes the XdndAware/XdndProxy setup and the client-message filter in PointerStandIn. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in reformatting noise. No behaviour should change.

In PointerStandIn::offerDrops, the XdndProxy property call on m_standIn is longer than the formatter allows. The sibling call on window is a few characters shorter and already fits, so it stays as it is. In nativeEventFilter, the boolean that checks whether a client message is XdndEnter, XdndPosition, XdndLeave or XdndDrop is broken at a different point than clang-format chooses. The same drift shows up elsewhere: the roleNames initializer in ShelfModel, the connect in the drag helper, the ternary and invokeMethod in ShelfStore, and several stream chains in the shelf store test. I will take the formatter's output as it is rather than hand-wrapping toward what looks nicer. Hand-tuned breaks would just be undone on the next format run. Some of its choices look odd, such as splitting a call that would probably fit on one line, but I accept them all the same.

Nothing semantic may move. The readdressing of Xdnd messages from m_standIn to the card's winId, the property values and the test data rows all have to stay token-for-token identical. The check is that a fresh formatter pass produces no further edits, and that the existing tests, including the TestShelfStore data rows, pass as before.